Several features track "is this load still the newest?" with their own counters and gates, and a worker can pass the check and then write stale results after a newer load has started and reset the grid. One shared mechanism should guard all of these, check and write together, and also support refusing a start while one runs and ending a load.

Today LoadToken::begin bumps an atomic `issued` counter and stores it in `current`, and isCurrent compares the ticket's id with `current` through ticket.cancelled(); cancel stores 0. Each read is atomic, but nothing ties a check to the write that follows. ProfileWorker checks, then sets the grid row and caption, and a new fund list can begin in between. Meanwhile FundDetails, FundSearch and ComparisonChart keep plain counters or gates of their own. I want one token type that all of them use, with a mutex in the shared state. begin and cancel take it. A new tryBegin gives an empty ticket when a load is already running. finish ends the given ticket, and a write-under-ticket helper, probably a header template, runs the writer only while the ticket still owns the token.

Issuing moves into a private issue() that the caller runs under the lock. isCurrent becomes owns(), a direct compare of `current` with the ticket's id. finish(ticket) hands an empty callback to the templated overload, so the lock and the clearing of `current` probably live there. The callers then move to this token: the picks, searches, fetches, the fund grid loads on the context, and the holdings gates, whose finished callback now takes the result. A test should pin down that an overtaken ticket, a cancelled one, and one ended by finish all no longer count as current. A fetch made with any of them must send nothing.